The shared board write path can't serve a transmitter model like the Zorla1700. It has no way to refuse the write before the board is checked, for example on an incomplete selection. It also always runs the common ROM transfer, while that model writes byte by byte. It needs model-specific hooks, and tests that prove they take effect.

Today BoardSendDataBtnClick, on the transmitter side, goes straight to CheckTxRxBoard and, once its checks pass, always calls BoardWriteTxRom. The receiver side already has rxWritePrecheck for the Vanto's null serial. So the natural fit is to mirror that with two optional std::function hooks in TBoardModel. The first is a transmitter precheck evaluated before the board check, where false ends the write. The second is a transfer that replaces BoardWriteTxRom when it is set. I am keeping them optional so that every existing model keeps its current path unchanged. I am not branching on the model name inside the shared code.

The test should pin down a few things. A failing precheck must return false and issue no requests to the simulator at all, which shows it runs before CheckTxRxBoard. With a passing precheck, the custom transfer must run exactly once and its result must be returned. No write commands may reach the board, which shows the list-based write was skipped.